When a transmitter fails at the station, the message box always says it is "still at" the address it was found at. That is often wrong. If the address change went through and a later step (baud or store) failed, the transmitter now answers at the new address. If the address change got no answer, it may have taken anyway. The operator then looks for the unit at the wrong address. The failure box should say where the transmitter answers now, or name both candidate addresses when that can't be known. The report row should keep the address it was found at.

Today the failure text is filled with `found_at`, and the pattern says the unit is still at that address. `Configure()` runs a sequence of steps: the address change via `discovery::COM_ADDR_Click`, then baud, then store. Once the address step has been sent, `found_at` no longer reliably describes the transmitter. The report row deliberately sets `row.address = found_at` on failure. That row stays as it is, because it records where the unit was found. Only the operator-facing box is wrong.

`Configure` returns only an `ApplyResult`, so I need state that follows the transmitter through it. I'll add a member `where_now_` next to `failed_step_` and set it to `found_at` before `Configure()` runs. Right before the address click I set it to the current `CMB_ADDR` text plus "/" plus the target address. That covers the case where the change is sent but its effect is unknown, whether the transmitter fell silent or the cable was pulled. After the click, if `CMB_ADDR` reads the target address, the change took and `where_now_` collapses to that address. Later steps never move the address, so a baud or store failure keeps the new one. I assume `CMB_ADDR` holds the found address just before the click; that is worth a quick check. I'll also word the comment so it explains why an unanswered change is ambiguous.

The failure box then uses `where_now_` instead of `found_at`. The wording changes from "仍在地址" (still at) to "现在地址" (now at), since the address can differ from where the unit was found. The slash form reads naturally as "one or the other." The passed path and the report row stay the same.

The parameterized `StationFailure` test should state where each case leaves the unit. An unanswered address change and a cable pulled at the address change should both give "01/02". A baud or store failure after a successful change should give "02". The test should match the full phrase through the colon so a partial address can't pass. I'll keep the existing checks that no store follows a failed step and that the row records what failed.